The test where a child window refuses activation (InputMouse.AChildThatRefusesActivationIsHeardOnEveryClick) repeats the same click sequence four times: set the WM_MOUSEACTIVATE answer, clear the log, click the child, pump, count messages. Only some of those repetitions check that the child was asked and got its release, so the later cases cover less than the first two. I want the test to read as a short list of "this answer gives this outcome" cases. Every click should make the same checks, so that a regression in the MA_NOACTIVATE or parent-answer paths shows up as clearly as one in the eating path.

Today the test runs a two-iteration loop for MA_NOACTIVATEANDEAT. Each pass checks one WM_MOUSEACTIVATE, no WM_LBUTTONDOWN, one WM_LBUTTONUP and that `other` stays active, all tagged with the click number. After the loop, the MA_NOACTIVATE case and the case where `top` answers MA_ACTIVATEANDEAT each copy the click sequence by hand but check only WM_LBUTTONDOWN. So for those two cases nothing confirms that the child was asked once, or that the release still reached it. Those are exactly the invariants the test name promises.

I'll gather the sequence into a local lambda, `click(who, answer)`. It sets the answer on `who`, clears the log, clicks at origin + 20, pumps, and expects one WM_MOUSEACTIVATE and one WM_LBUTTONUP on `tool`. It returns whether `tool` saw exactly one WM_LBUTTONDOWN. The press is the one thing that differs between cases, so returning it as a bool lets each case read as EXPECT_FALSE or EXPECT_TRUE on a single line. The invariants then live in one place.

I'm choosing a lambda over keeping the loop with a table of answers because the active-window expectation differs per case and sits naturally after each call. The last case also needs SetActiveWindow(top) in between. Taking `who` as a parameter matters: the last case answers in `top`, not `tool`, yet the counts are still taken on `tool`. The child is still the one asked first and the one that gets the release. There are trade-offs. The "click N" labels on failures go away, and the active-window check for the eating clicks moves to after the second click instead of after each one. I accept that, since both clicks are identical and a failing EXPECT inside the lambda still reports its line.

What the test should pin down is now uniform. Every click asks the child once and delivers the release. MA_NOACTIVATEANDEAT drops the press on both the first and a later click and leaves `other` active. MA_NOACTIVATE keeps the press with `other` still active. When `top` answers MA_ACTIVATEANDEAT while active, the press is dropped and `top` stays active. Separately, the GTK configure handler changes in the same effort. It should take the position for real configure events under a window manager from `FSeen` rather than `FBounds`. That touches another file and does not change this test's logic.